A folder inside the image root is not recognised as such when it is reached through a second mount of part of that file system, a bind mount. Asking whether such a folder is, or lies below, the image root answers false, so a copy placed there slips past the check that is meant to keep copies out of the image root. A folder reached through a bind mount should count as inside when its real place in the file system is inside. A folder that really lies elsewhere must still count as outside.

Today `FolderEntries::IsOrIsBelowAny` stats each target and then walks up from the open folder. It opens ".." with `O_PATH | O_DIRECTORY` at each level and compares `st_dev` and `st_ino` with the targets. It stops when a level is its own parent. The walk is sound for ordinary trees, but ".." at the top of a bind mount leads to the parent of the mount point, not to the parent of the bound folder. If "root/stash" is bound onto "mnt", the walk from "mnt/images/ST1" passes through "mnt" and its parents and never meets "root". The answer is false even though the folder is physically inside "root".

I want a second test that uses the folder's place in its file system. For an open descriptor, "/proc/self/fdinfo/N" gives the `mnt_id` it was reached through. "/proc/self/mountinfo" maps that id to the device field and to the root of that mount within its file system. Reading the link "/proc/self/fd/N" gives the path as seen. Its part below the mount point, joined onto the mount's root, is the folder's path inside the file system. Comparing two such places means the same device string plus a component-wise prefix check. I put this in the mount-points code next to the existing /proc/self/mounts parsing, so the same `Unescape` handles the octal escapes in mount points and roots. The walk itself I move into a helper and keep unchanged. The place check is an extra route to true, so that a missing or unreadable mount table leaves the walk alone to decide.

Several edge cases need handling. A seen path that is not absolute, or that the mount point does not prefix (empty or ".." relative), yields no place. A relative path of "." means the folder is the mount root itself. An unparsable `mnt_id` yields nothing. In `IsAtOrBelow` the outer path may end in a separator, which iterates as an empty component, so empty parts are skipped. I read the mount table once per call and share it across all targets rather than rereading it for each one. `IsOrIsBelowAny` then probably reports true when either the walk or the place check finds a match. The header comment needs a line saying that second mounts are judged by place.

The test should create "root/stash/images/ST1" and bind "root/stash" onto "mnt". It should expect "mnt/images/ST1" to be inside "root". It should detach the mount before asserting, and skip when mounting is not permitted. It should also check that an unrelated "archive/images/ST1" still comes out false.